Listing a directory is supposed to follow symbolic links only inside the start directory as the user named it. Deeper components are never entered through a link, even if a directory is swapped for a link after it was listed. Today that holds only for the last component of a path, or when the path is too long to open in one call. A link anywhere else below the start is still followed. The walk should reliably refuse to follow such links, for directories and for the files it reads, and should still open paths of any length.

Today `DirectoryReader::Open(path, followLength)` makes one `open` call. It adds `O_NOFOLLOW` when the path is longer than `followLength`. Only on `ENAMETOOLONG` does it fall back to `OpenByComponents`, which walks the path one component at a time and adds `O_NOFOLLOW` to every component that ends past `followLength`. The trouble is that `O_NOFOLLOW` only affects the final component. So for an ordinary-length path, any link between the end of the start directory and the last name is followed. The header promises the opposite. The contract is therefore kept only in the long-path fallback.

I don't want to just always use the component walk from the full path. The walk already has a natural anchor: the start directory. So I split the job. A `StartDirectory` holds the opened start, which is the part that may follow links. `Open(start, below)` then opens everything under it with `posix::OpenBelow`, which follows no component. `WalkListing::List` changes to take that start plus the relative `below`, and it keeps the plain path as well, because the other platform's lister builds its search spec from a path and ignores the start. `RegularFile` gets a matching start-relative constructor, and both helpers now live in shared code. The stat-before-open check in `RegularFile` goes away. The constant's comment says why that is fine: `O_NONBLOCK` keeps a named pipe from blocking, and anything that is not a regular file is closed unread. The callers that build these starts still need a look.

The path-based `Open` stays for other callers and becomes a thin wrapper. If `followLength` covers the whole path, I open it with `posix::OpenFollowing`. Otherwise I find the cut, which is the separator at `followLength` or the last one before it, so that a component running past `followLength` is not followed. There are several edge cases. If no separator comes before the limit, the followed part is "." and the whole path goes below it. If the cut lands on position 0 of an absolute path, the followed part is "/". An empty path still returns false. A start that fails to open probably makes the open below fail as well.

Tests should pin down five cases. A link in a middle component past `followLength` must make `Open` fail for a path of ordinary length. A link inside the first `followLength` bytes must be followed. `followLength` falling inside a component must leave that component unfollowed. `followLength` of 0 must work for both relative and absolute paths. And a path longer than the system limit must still open.